Real trajectories currently produce no analysis at all: the per-trajectory analysis entry point accepts a run and a trajectory number and does nothing. For each real trajectory, the run should smooth the x and y positions with the configured polynomial order. It should write one row per point to the speed-and-angle report and to the raw-data file, giving speed, angle and velocity components for each segment. It should then produce the fitted and unfitted averages and both track outputs. Without this, the reports and downstream speed statistics are empty or meaningless.

Right now `analyze_real_trajectory` discards both arguments and returns. Every caller that loops over real trajectories therefore gets nothing written: no speed/angle report rows, no raw-data rows, no averages, no tracks. The averaging, track-writing and polynomial-fit pieces are reachable through their headers, so the work here is mostly to sequence them correctly around a per-segment calculation.

The flow I want starts by reading the trajectory length from the store with `real_traj_length`. It copies each point's x and y into the fit work buffers and runs `polynomial_curve_fit` separately on x and on y. Both use the run's `order_of_polynomial_for_curve_fitting_trajectories`. The buffers are 1-based, indexed 1..n, and I clear the fitted arrays first so nothing from a previous, longer trajectory leaks into this one. `FitWork` is reserved up front with a `max_points` capacity. If a trajectory is longer than that, I stop with `fatal` and a message that gives the trajectory number, its length and the reserved size. Growing the buffers mid-run would hide a sizing mistake made elsewhere.

The segment rows go into a small helper in an anonymous namespace. The main function then stays a readable sequence: fit, write rows, fitted average, fitted track, unfitted average, real track. The helper takes each consecutive pair of fitted positions and computes the distance. Speed is distance divided by `time_between_frames` and multiplied by `pixel_size`. The angle is `atan(dy / angle_guard(dx))` converted to degrees, and vx and vy come from the cosine and sine of that angle. The helper returns the sum of the speed magnitudes, which `fitted_average` needs. The two outputs use fixed-format `Layout`s, held as function-local statics so they are parsed once. The report row carries the frame, trajectory number, point index, point id, fitted position and then the four segment values. The raw row carries the real (unfitted) frame and position plus speed and angle.

Several edge cases need attention. The last point has no following segment. For it I write only the leading fields of each row and stop, and it contributes nothing to the speed sum. A one-point trajectory therefore produces exactly one short row in each file and a zero sum. A vertical segment with dx of zero goes through `angle_guard` rather than dividing by zero. The single-argument arctangent cannot tell a segment towards −x from one towards +x, as the code comment notes. I want that documented where it happens so readers of the report are not surprised. The report's frame column is computed as the first point's frame plus the offset, while the raw file prints each point's own `real_point_frame`. If a trajectory ever skips frames, those two columns would differ, and that is worth checking against the data.

Beyond this file, I should confirm that `fitted_average`, `unfitted_average`, `write_fitted_track` and `write_real_track` take the arguments I pass and expect to be called in this order. I should also confirm that whatever opens `kSpeedAngleReport` and `kRawData` has done so before the first trajectory. The `speed_statistics` declaration's comment is being tightened to say it covers the run's real trajectories and writes each line to the console and then to the recorded-screen file. That probably relies on the averages computed here.

A test should build a tiny store with a straight, evenly spaced trajectory and a first-order fit. It should assert the exact formatted report and raw rows, including the short final row, and the returned speed sum. It should add a case with zero dx, a one-point trajectory, and a trajectory longer than `max_points` that must hit the fatal path.